The history window always opens on the Month span, and neither the caller nor the tests can choose otherwise. The span shown first should be something the setup decides, with Month still the default. Callers could then open it on the span that suits them, and tests could start from a known span without clicking the combo box.

Right now the HistoryWindow constructor fills span_ with LastPass, Day, Week, Month and All, storing each span's int value as item data. It then calls setCurrentIndex(3). That hard-codes Month by its position, so it quietly breaks if the list is ever reordered. HistorySetup already carries the injectable pieces, such as now and the dialog callbacks, so the initial span belongs there too. I'm adding a span member that defaults to HistorySpan::Month. Every existing caller keeps today's behaviour that way.

Since the struct now uses the enum, HistorySpan has to be declared before HistorySetup, so I'm moving the declaration up. In the constructor I'll select the item with findData on the span's int value rather than by index. That stays right even if the order changes. findData returns -1 only if a value has no entry, and every enum value is in the list. A test should build the window with, say, Week and check that the combo box and the chart show Week. It should also check that a default setup still opens on Month.